The CSS editing dialog opens a stylesheet that lies outside the book's folder and shows its whole text, only marked "Read Only CSS File!". A stylesheet inside the book that is really a link to a file elsewhere is probably not caught at all. A book should never be able to make the program show the author one of her own files. Such a stylesheet should appear in the list marked as outside the book. Its text should not reach the editor, the page or the script interface, and the status should say why. Nothing may ever be written to it.

Today the dialog treats a link that cleans to a path above the book folder as a readable, read-only entry. The test for this writes "div { color: gray; }" there, expects the status "Read Only CSS File!", and only checks that saving leaves the bytes alone. So the text is loaded and shown. That is the problem: the book's link list decides which file of the author's appears on screen. The check also seems to look only at the cleaned path. A file named linked.css inside the book folder that is a symbolic link to a private file would pass as inside.

I want the inside-or-outside decision made on the resolved target, probably with the project's folder-containment helper on the canonical path. I don't want it made on the text of the link. I also prefer refusing the text outright to the present read-only view. Read-only protects the file from writes but still shows what is in it, which is exactly what must not happen. For a stylesheet outside the book, the list entry should read "<link> (outside the book)". The status and the status in getCSSInfo should say "This stylesheet lies outside the book's folder and is not shown." The editor and the cssText in getCSSInfo should both be empty.

Edge cases: a missing file such as gone.css keeps "File inaccessible or does not exist!". Its list label stays plain, since it is not outside, only absent. A link inside the book pointing elsewhere must get the same outside treatment as a "../../../x.css" path. Script-injected text must still never be written on Save All, and the dialog should still close with result 1. The code that builds the entry list, the status text and the JS bridge's cssText probably all need touching so that none of them leaks the content.

The test then pins down several things: the entry label at index 1, the status message, and an empty editor text. It checks that the web view's document.body.textContent does not contain "gray". It checks readOnly true, the status and an empty cssText from CSSEditingJSB. For the linked row it creates private<case>.css in the test directory, links it into the page folder, and compares that target's bytes before and after saving.